Every bullet and outlet class wires its on-hit remote call straight to its own onHit member, and the launchable ones do the same for launch. Each class repeats the same binding by hand. The RPC dispatch for hits and launches should go through one shared path in the Bullet base, so the classes stay consistent with each other.

Right now OutletPlasma's RpcOutletPlasmaOnHit binds RemoteCall to &OutletPlasma::onHit with RPC_LOCAL. BulletIon, BulletNeutron, BulletRocket, BulletFluGlop, the BulletFast family and the other outlets do the same with their own types. The launch RPCs bind to each class's local_launch and pass x, y, z as separate floats. I want one templated entry point in Bullet, onHitAt<T>, and I'll point every RemoteCall at its own instantiation. The class id and RPC_LOCAL stay the same, and each class keeps its own onHit. Launches will get the same treatment through launchAt<T> and launchWithSpeedAt<T>. Those take a Vector3, so the rpc_local_launch senders have to wrap x, y, z as Vector3{x, y, z}.

I prefer a template over a virtual call through Bullet because RemoteCall needs a concrete function pointer, and the argument list has to match what the RPC serialises. I still need to confirm that onHitAt<T> has the same parameters as onHit (target, x, y, z), so the wire format doesn't change. I also need to check that it forwards to T::onHit and not to the base. For OutletPlasma a test should fire the hit RPC and confirm that OutletPlasma's own onHit effects happen, exactly as before.